The self-updater has two gaps. When a release host sends an update with no length and the connection drops under TLS without a close_notify, the transfer can look finished, and a cut file can be treated as complete. When a host trickles a byte now and then, it never counts as stalled, so the manifest check can hang for a long time. The updater should fail in both cases with a clear message and leave the installed executable untouched.

The self-update tests already cover a cut transfer that has a length, a 404, and a stalled host. They do not cover the unsized case. Under TLS, a body with no length ends when the connection closes. If that close comes without close_notify, the body may be incomplete. The download layer is to fail such a transfer at Stage::kBody with "transfer closed without a TLS close_notify: the body may be incomplete". The updater wraps this as "Could not download the update: ...". So I add a case to ACutTransferIsNotReadyAndInstallsNothing: chunks of 20 and 20, length "none", cut after 40. It should report no "update://ready" and leave the target untouched.

The stall limit only catches a transfer that moves nothing, so a trickle slips past it. Raising or lowering stall_limit would not help. Long downloads must be allowed to keep moving, so only the manifest, which the caller waits for whole, gets a deadline: Config::manifest_deadline, defaulting to download::kAnswerDeadline. The new test checks that default. It then sets the deadline to 2 seconds and serves the manifest with a 0.4 trickle. It expects "Could not fetch the release manifest: no complete answer within 2 seconds", no events, and an untouched target.